A simulated run's report lists the non-default settings (real run, time unit, cost model) but leaves out a changed seconds-per-byte or latency. So the report cannot tell how to repeat the run. Those values should appear too, written so they can be typed back exactly.

Today RunSettings::parameterLines adds lines only for a real run, the time unit and the cost model. A simulation run with a changed secondsPerByte or latency produces a report that looks like the default one. The message costs are exactly what a simulation charges, so they belong in the report. A real run measures its own costs, so those lines should appear only when realRun is empty and the value differs from kDefaultSecondsPerByte or kLatency. Printing them with %g would round values, and the report must read back as the same number. The JSON writer's shortestReal already tries fifteen digits and falls back to seventeen when strtod doesn't return the value. I'll move that into a shared exactNumber declared beside the settings, and have shortestReal call it, rather than keep two copies.

The summary's settingsText should also name a non-default latency. A test should check that a default simulated run still gives empty parameter lines. It should check that 0.0003 prints as "0.0003" and not a seventeen-digit tail. It should check that a real run with changed costs prints no byte-cost or latency line. Finally, a value that needs seventeen digits should still round-trip.